When a kite part cannot be built because the geometry arithmetic fails, the error only names the part and gives a bracketed technical reason such as "arc cosine outside -1..1". A builder cannot act on that. The message should also say in plain terms what went wrong with the part, and keep the technical reason in brackets.

Today `building` wraps one part's construction and turns a `PartProblem` into a `ModelFailure` prefixed with the part name. A `RunFailure` becomes "<part> cannot be shaped from the profiles of the last redraw (<what>)". The only explanation is the raw arithmetic reason. For an arc cosine out of range, the real cause is a line that is too short or too long to reach the point its profile gives it. Nothing tells the builder that.

I'll declare `in_builder_words(const RunFailure&)` in this header and put the message as "...redraw: <builder words> (<technical>)". The function goes in a source file and maps each known failure kind to a sentence. It probably needs a fallback for kinds it doesn't recognise. The translation lives in one function so each part's builder does not need its own wording.

A test should set `A_length_std0` to 1 so the nose's arc cosine fails. It should check the exact full message.